Every sample of every voice makes out-of-line calls through the filter's per-sample processing, even when no model crossfade is running. This is the common case. The steady-state path should be cheap enough to inline into the voice loop, and the output should stay exactly as it is now.

Right now VoiceFilter::process and processModel are both defined in the source file. So the per-sample call from the voice costs a real function call, and when no fade is running it makes a second call into processModel. That path only checks fadeRemaining < 1 and then switches on the model: ladder, diode, state, or phase with its lazy updatePhaseCoefficients when phaseCoefficientsStale is set, and anything else passes x through. This is tiny, hot code that the compiler cannot inline across the file boundary.

My plan is to move process and processModel into the class body and keep the crossfade blend out of line in a new private processFading. The blend is bigger, and only runs during the short fadeLength window. It keeps its smoothstep comment and computes t from fadeRemaining the same way. I will not inline everything, because that would bloat every caller with rarely used blending code. The behaviour must stay identical, including the stale-phase update and the default pass-through. A test should compare output sample for sample against the current code, both in steady state and across a model switch with a crossfade.